Parts of the test and support code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some if/else bodies sit on one line. Re-run the formatting across the sources so that `kFiles` and `Split` in this file match the rest of the tree. Formatting checks should then pass, and later diffs should show only real edits.

In this file the `kFiles` array is hand-aligned into three rows under the opening brace, and its longest row seems to break the column limit that the formatter applies in other files. `Split` writes both branches of its if/else on the same line as the keyword. Neither affects behaviour: the array keeps the same nine names in the same order, and `Split` still starts with one empty part, opens a new part at every zero byte, and appends every other byte to the last part.

I'll let the formatter's own output decide the layout instead of re-aligning by hand. So `kFiles` breaks after the opening brace into four-per-row columns, and each branch of the if/else goes on its own indented line. The same kind of reflow is needed in the other test and header files: long EXPECT_EQ calls, lambdas, GUID initializers and trailing comments. Since this is layout only, no new test is called for. The existing tests should pass unchanged, and a format check over the tree should come back clean.